Two problems in the INI tests. First, with GCC 12 at -O3 the build reports a false -Wrestrict warning where a string literal is concatenated with a temporary std::string. The code is correct, but the noise should go, especially in builds that treat warnings as errors. Second, when a store save replaces an existing INI file, the previous contents are lost outright. A copy of the replaced file should stay beside it, named with ".bak" appended, so a player or maintainer can recover the old settings. The directory should still hold no leftover temporary files.

The long-values test builds each key as "k" + std::to_string(n), once when putting the values and again when reading them back. GCC 12 at -O3 inlines that operator+ and falsely warns under -Wrestrict. I'll start from std::string("k") and append the number, which avoids the warning without changing the key text. Since the key is needed in two loops, a small lambda, key(n), keeps both spellings identical and puts the explanation in one comment. The game-side file that wraps stdin lines in brackets hits the same warning and gets the same append-based form.

The IniStore test opens one file, switches to another, and checks that the switch saved the first file atomically. Today it then asserts that ListDirectory("*.ini*") gives 2 * 65536 + 2, meaning only the two INI files exist and no temporaries are left. Saving a file that replaces an existing one should now keep the replaced file beside it with ".bak" appended. So the expected low count becomes 3, and the test reads first.ini.bak and expects exactly the old content, "[s]\r\nk=old\r\n". That checks the backup is byte for byte what was on disk before the replace, not the newly saved data. Keeping the same wildcard listing still shows that no temporary file survives. I leave the 65536 part of the expected value as it was.

The save path in the store still needs a look so that it writes the backup only when a file is actually being replaced. A first save with no existing file probably should produce no .bak. A second replace probably should overwrite the earlier backup rather than pile up copies. The backup should come from the old file before the atomic rename, so a crash never leaves neither version behind.